The face block in ScreenCheck::block draws only its middle: the cheek or jaw row at top + 4 and the mouth row at top + 5. It has no forehead, no eyes and no chin, so the face looks cut off. Both the zombie and the normal face should have a full outline with eyes.

Right now ScreenCheck::block picks its branch on board.zombie. In each branch it draws the row at top + 4, where the cheek pieces sit on either side of number_shown, and the zombie branch also draws a mouth row at top + 5 built from program.zombie_mouth around "Ω". Nothing is drawn at top + 2, top + 3 or top + 6, so the face has no head or eyes above it and no base below it. The fix is to draw those three rows in each branch with the same face color and body background. Each new row has to be centered to match its branch: the zombie face is narrower and sits at left + 7 or 8, the normal face at left + 6 or 7.

I am keeping the two branches separate and not sharing a helper. The outlines differ in width and in glyphs (φ eyes against ö eyes), and the existing code already keeps the two faces fully apart. The rows at top + 2 and top + 6 must be no wider than the rows they frame, or they will spill into neighboring cells; that is worth checking by eye against the column offsets. The eyes are part of the face art, so they take the face color, not digit. A rendering test should snapshot both the zombie and the non-zombie face and check that rows top + 2 through top + 6 are all present and lined up.